The feed's latest-row lookup builds its SQL date literals with its own copy of the same quoted "yyyy-MM-dd" formatting that the partition code already uses. Two copies of the format can drift apart. The date literals should come from a single shared definition.

In TunnelFeed::latestRowOnServer, when a newest month is known, a local lambda called moment renders each QDate as a quoted literal such as '2024-01-01'. Those literals bound the per-month range lookups on h.<time>, plus a final "less than" lookup below the oldest bound. The partition code file has a dateLiteral helper with exactly the same format string, but it sits in an anonymous namespace, so the feed cannot reach it. That is why the format was duplicated.

I'll take dateLiteral out of the anonymous namespace and declare it in the partition header with a short comment. Then I'll delete the lambda and call dateLiteral in both places. The output text stays the same, so the generated SQL should be unchanged. I don't expect any other caller to depend on the helper's internal linkage. A test should check that the lookup string for a known set of months still contains the same ">=" and "<" bounds, quoted as 'yyyy-MM-dd', that it produced before.